The accessibility test driver has grown several calls that the current tests do not need. These include reading back a control's screen position from a wait, picking the n-th of several matching controls, moving the keyboard focus, reading a control's text, and dumping the whole accessible tree. Each one adds argument plumbing and output parsing that must be kept correct and that makes the helper harder to read. The driver should offer only what the tests actually use: waiting for a control, pressing it, setting a line edit's text, and asking which control has the focus.

The helper wraps an external tool and builds its arguments in control(). That function adds a role and a name, then --contains when m_contains is set, then --index with a number when m_index is above zero. setMatch takes both the contains flag and an index. waitFor can also take a QRect pointer. For that it captures the tool's output, simplifies it, splits it on spaces, and fills the rectangle when there are four parts. There are also focus(), text() and dump(). text() trims one trailing newline and returns a null string on failure, and dump() returns the raw tree. None of this is needed for the checks the tests now make, and every piece is something a reader has to understand.

I want to cut the helper back to its working core rather than leave the extra calls in place as unused options. Unused wrappers drift. For example, the rectangle parsing quietly does nothing when the output is not exactly four fields, and nothing would catch a change in the tool's output. The index option also changes which control a later call hits, because the setting persists across calls. Once setMatch takes only the contains flag, that hidden state goes away. The companion cleanups elsewhere seem to follow the same line: the button accessible loses its custom state() and keyBindingsForAction() overrides, and the label no longer sends its own NameChanged event. So this looks like one tidy-up across the accessibility code.

Concretely, waitFor becomes a plain call to "wait" with the control arguments and the timeout, and it no longer asks for output. setMatch becomes a one-line setter. I remove m_index and the --index branch in control(), and I drop the QRect include now that nothing uses it. focus(), text() and dump() go entirely. press(), setText(), focused() and lastError() stay as they are, and control() still passes --contains when it is set.

Before I do this, I need to search the tests for any caller that passes a QRect to waitFor, passes a second argument to setMatch, or calls focus(), text() or dump(). Any of those would stop compiling and must be rewritten or removed at the same time. The tool itself may still accept --index and the removed subcommands. That is harmless, but it is worth a look to decide whether it should shrink too, or be left alone for manual use.

A test should show that the remaining calls still behave. waitFor should return true once a control appears and false on timeout. setMatch(true) should still reach the tool as --contains, and a call after setMatch(false) should match the name exactly again. press and setText should still work against their controls, and focused should still report the role and name of the control with focus.